The ground is lit only through shading baked into its block textures and through vertex lighting. Slopes, berms and ruts therefore do not take the sun the way the bikes do, and there is no highlight. When the user picks one of the shader-based terrain methods (3 or 4), the ground should be lit at each pixel from the terrain's own normals and sun, with a faint sheen and with grain from the detail texture near the camera. Freshly dug ruts must still show at once, and they must look the same as a renderer started afresh on the dug ground.

Right now `compose` multiplies the terrain's shading array into every block texture whenever that array is big enough. When ruts appear, `ground_follow` rebuilds the affected chunks, relights the changed vertices and their neighbours, and recomposes the block textures. The terrain shader source has a program that reads a normal map and a specular map, but it works in eye space from the fixed-function light and material, and it expects texture coordinate arrays. The ground supplies none: its colour coordinates come from unit 0's texgen planes. So nothing draws the ground per pixel, and terrain methods 3 and 4 have nothing behind them.

My plan is a normal texture covering the whole field, one texel per grid vertex. Red holds normal x, green holds the light left after shadows, and blue holds normal z. The terrain program then lights the ground in world coordinates from `t.lighting`, the same source the baked shading is built from, so flat light matches the non-shader path. With the program active, the block textures must not also carry shading, or the light would be applied twice. So `compose` leaves shading out when `g.lit_per_pixel` is set. I decide that flag once in `ground_setup`. It needs shaders, no `fugly` option, terrain method 3 or 4, and at least three texture units (colour, normals, detail). The field side must also fit both the hardware's and the user's maximum texture size, since the texture covers the whole field. If any of these fails, the ground falls back to the existing path unchanged.

For ruts, the normals are the only thing that changes, because the light is now worked out as drawn. Inside the loop over changes I upload just the texel rectangle that the vertex relighting would have touched: the change box grown by one and clamped to the field. Then I skip the vertex relighting with `continue`. I still need to check whether the block textures get recomposed before that `continue` or after it. If that happens afterwards, it would probably be skipped too. That is probably fine, since the unshaded colour should not change with height, but decal-dependent recomposition deserves a look. I give the normal texture no mipmaps: a chain would have to be rebuilt whole for every small rut update, and linear filtering on a one-texel-per-vertex map is enough. Clamp-to-edge keeps the field's borders from wrapping.

At draw time, `terrain_program_begin` sets the sun, ambient, eye and sheen uniforms. It also sets the placement that maps world x,z to the normal texture's s,t, including a half-texel offset so vertex centres land on texel centres, and the detail scale and step. It binds the normals to unit 1 and the detail texture (or white) to unit 2. The existing `detail` lambda toggles fixed-function unit 1. On this path it must flip the `detail_on` uniform instead, because unit 1 now holds the normals. Afterwards I unbind units 2 and 1 and return to `prog_none`, so the mesh and skinning code after it finds the state it expects. `ground_free` deletes the new texture.

The shader itself needs rewriting to match. The vertex stage passes the world position, evaluates the unit 0 object planes itself for the colour coordinates, and derives the normal-map and detail coordinates from x,z. The fragment stage perturbs the normal with the detail texture's height differences and grains the colour when detail is on. I also have to make sure the program binds its samplers to units 0, 1 and 2.

The test should dig a rut ahead of the camera, in the hybrid of 13 by 3 vertices lowered 1.5. It checks that the rut visibly changes the frame. It then refreshes the terrain, recreates the renderer with the given options but a ground texture size of 64, and expects the fresh frame to match the followed one. Running it with terrain method 3 or 4 pins down that the partial normal uploads agree with a full rebuild.